Several sources no longer match the project's formatting style. "reports/report_layouts.h" sits out of alphabetical order among the reports includes, and some statements are wrapped differently from what the formatter produces. Bring the files back in line so formatting checks and future diffs stay quiet, with no change in behaviour.

In this timing program, "reports/report_layouts.h" is included before "reports/preview_window.h", which breaks the alphabetical order the rest of the include block follows. The header was probably renamed at some point without anyone re-sorting the includes. The same misplacement appears in many window headers and tests, where it sits ahead of listings, page_file, renderer or preview_window includes. The printf that reports each run's shown, handed and settled times breaks its argument list at a point the formatter would not choose.

I'll fix this by running the formatter rather than editing by hand, so every file gets the same include order and line breaks. The printf keeps the same format string and arguments, so the output does not change. The edge case is <cmath> in one test, which moves below <QTemporaryDir> under the formatter's case-sensitive sort. I accept that rather than adding exceptions. No new test is needed. The existing suites and a clean formatter check should confirm that nothing but layout changed.